When the platform answers a Pix charge creation with "sucesso" but gives no usable identifier, the till always shows the generic "charge not generated" text and waits the full cancellation window looking for the charge. It should show the platform's own message when one comes back, and it should search only briefly, because the platform did answer. Otherwise the operator waits as long as after a lost answer.

In TCobrancaPix::Criar, a response that has no Registros, or whose first record has Fmp_idpk <= 0, sets resultado->erro to msg::kCobrancaNaoGerada. It then calls contexto->ProcurarECancelar(antes, limite, ...). That search is there because the charge may exist anyway. But it gets the same `limite` as a request that got no answer at all. When the platform has actually responded, a charge is less likely to be hiding, so spending the whole limit on it just delays the till. The platform's obj.Mensagem is also thrown away, and it probably explains the failure better than our generic text.

I keep the search rather than dropping it, since the comment's concern stands: an id of 0 names no charge, yet one may still have been created. I only bound the search with std::min(limite, a short constant of 3000 ms), so a configured limit smaller than that is still respected. The message falls back to kCobrancaNaoGerada when Mensagem is blank. ProcurarECancelar may overwrite erro if it finds or cancels a charge, so I set erro before the call. A test should pin down both things: the platform's text is shown when present and the fallback when it is blank, and the search ends within about the short bound instead of the full limit.